Encoding palette PNGs, mostly barcodes and other flat drawn pictures, takes longer than it should. Much of the time goes into rows that only repeat the row above, although they carry no new information. Each call also hands back a freshly allocated byte vector, so a batch run allocates for every picture. The goal is faster encoding of these pictures into a buffer the caller owns, with the function reporting success or failure. The output must still be a valid PNG that any decoder reads back to the same pixels.

Right now `IndexColours` marks each row that repeats the row above. It builds the palette in order of first appearance and writes one index byte per pixel for the distinct rows only. `EncodePalettePng` then picks a bit depth from `kDepths` and allocates a raw buffer of a filter byte plus packed row for every row of the picture. Repeated rows go in "up"-filtered and all zeros. A static zlib `Deflater` at level 1 with `Z_RLE` compresses the whole buffer into a fresh `Bytes` that is returned as an optional.

The cost sits in the repeated rows. They are skipped during indexing, but the raw buffer still holds a full scanline for each one, and zlib still has to read every byte of those zero runs to match them. For a tall barcode that is nearly all of the input. A second cost hits the common two-colour case: every pixel is first written out as an index byte and then packed down to one bit in a second pass.

I plan to stop handing zlib a full image. A small deflate writer of our own will take each distinct scanline and then say how many times the line before it repeats. To make that work, every scanline goes out with filter None. A repeated row is then byte-for-byte the previous scanline, and one back-reference at a distance of one stride covers it, so the repeated rows are never built or scanned. Keeping zlib with the Up filter would leave the full buffer and the scan in place. A back-reference has to reach inside deflate's window, so the writer has a maximum stride, and the encoder refuses wider pictures rather than writing a broken stream. The zlib header and block layout live in the new writer. This file only keeps the chunk framing, patches the IDAT length after the data is written, and writes the CRC.

For one- or two-colour pictures I'll pack bits straight from the pixels, eight at a time, using the compiler's vector extension. This path has several edge cases. The top byte of each pixel is masked off with `kRgbMask`. The first colour is the pixel at (0,0). Until a second colour is seen, `second` is set equal to `first`, so any other colour fails the row. The code then finds the first such pixel, takes it as the second colour, and packs the row again. A third colour, or a row that still fails after the retry, gives up, and the encoder falls back to a general indexed path that packs at the depth the palette needs. That path still fails beyond 256 colours. A width that is not a multiple of 8 is handled by a scalar tail loop. A single-colour picture gets a one-entry palette at depth 1. The palette order (first colour, then the next one met in scan order) matches what the indexed path would produce.

The signature changes to `bool EncodePalettePng(bitmap, Bytes& out)`, so every caller needs updating. The BMP encoder is moving to the same out-parameter form alongside it. `out` is reset with `assign`, so a reused buffer keeps its capacity and none of its old contents. The `reserve` estimate should allow for distinct scanlines at up to 9 bits per byte, plus a few bytes for each repeated row.

Tests should decode the output with a real PNG reader and compare pixels. Cases to cover: a tall barcode with long repeat runs, widths that are and are not multiples of 8, the second colour first appearing mid-row and on a later row, a third colour forcing the fallback, 256 colours passing and 257 failing, junk in the top byte being ignored, a stride over the maximum being refused, and a reused `out` holding only the new file.